The archive truth for a generated meter treats a restart as all counters or nothing. When a single integrator (heat, one pipe, or operating time) starts again on its own while the others keep running, the true day records that nothing happened, so the expected totals for that integrator's quantities are wrong. The truth should carry, for each day, which quantities restarted alone and what every integrator read since its own last restart. This lets checks stop flagging correct meter output as a mismatch on those seeds.

At present TruthOf walks each day's hours and, when model.ResetsAt(g + 1) holds, sets t.restart and zeroes t.sinceRestart, then adds the hour's amounts. That models only a full restart. The model can probably also reset one integrator by itself (ResetsAlone), and after that the meter's readings for that integrator count from zero while sinceRestart keeps counting. Expected values drift from what the meter prints, and some seeds in the generated-break lists (for example 405 for Pn7701Modif "truth" and 117 for QX61Modif07) fail for that reason.

I keep sinceRestart as it is, since other checks depend on its all-counters meaning. Alongside it I add a second accumulator, sinceOwnRestart. A full restart zeroes it too. Per hour, for each integrator that resets alone, only that integrator's quantities in it are zeroed. I need two small helpers. One maps an Integrator to its quantities: Heat gives Heat, Pipe1 gives M1 and V1, Pipe2 gives M2 and V2, Pipe3 gives M3, and WorkTime gives Work and LiquidWork. The other returns a mutable reference to an Amounts field by Quantity. E2 has no integrator in that mapping, so it is never reset alone. Each quantity goes into restartedAlone only once per day, using TrueDay::RestartedAlone to check before adding.

The zeroing happens before the hour's amount is added. That matches the existing full-restart order, so the hour at which the reset happens counts toward the new run. The header gains the field, the accumulator and the lookup. The seeds that now pass come out of the known-break lists. A test should pin down a day with a lone Pipe1 reset: M1 and V1 restart from zero in sinceOwnRestart, the other quantities carry on, and sinceRestart is untouched.